When `warden stop` waits for the service to reach the stopped state and a start arrives in the meantime, the wait fails. The command then reports that the service did not end and tells the administrator to kill its process, even when the old process has already gone. That advice would hit the freshly started process. The stop should be judged by the process it actually reached. If that process ended, the stop succeeded and the user is told a new process is running now. If it is still alive, or nothing is known about it, the kill advice stays.

Today `stopService` sends the stop and then calls `waitForServiceState(ServiceState::kStopped)`. Any failure of that wait goes straight to `printNotEnded` and returns -1. The state it reads, though, belongs to the service name and not to a process. If a start slips in after the stop, the state moves from running to start pending and never shows stopped, so the wait fails even though the process we signalled may be gone. On the manager side, `WaitForStateChange` likewise only compares states. It needs the owner's identity so that it stops waiting once that process is dead.

Re-querying the state after a failed wait would not help, because that state may already belong to the later start. Instead I keep the identity the stop reached in the manager and give the interface `WaitForStoppedProcess(limit_ms)`. The default returns -ENOSYS, so a manager that cannot tell keeps the cautious kill advice. On a failed wait, the command asks that process with a bounded limit. If it has ended, I query once more: a stopped state prints the usual success line, and anything else says the service was stopped, started again and runs as a new process, and suggests running stop again. A timeout or -ENOSYS still prints the "did not end" advice and fails.

The test feeds the fake the states running, then start pending, and varies the result of `WaitForStoppedProcess`. With 0, it expects exit status 0 and the "started again meanwhile" text. With -ETIMEDOUT or -ENOSYS, it expects failure and the kill advice. In every case it checks that the process wait was actually asked. Alongside this, I add a start-failure row for exit code -2 with no log, whose expected line names the data folder or lock and points only to the output file. The mapping of -2 to that wording still needs a check where start failures are described.